The sequence generator dialog marks every user-visible string for translation by spelling out the context by hand, and repeats the name "SequenceGeneratorDialog" dozens of times. This is noisy and hard to read. It can also drift out of sync if the class is ever renamed, which would quietly orphan existing translations. The other dialogs and widgets in the UI are being brought to the same convention. I want this dialog's strings marked in the idiomatic, class-bound way. Existing translation catalogs must keep matching under the same context, and nothing visible may change for users.

Right now the constructor of `SequenceGeneratorDialog` wraps each label in `QCoreApplication::translate("SequenceGeneratorDialog", …)`. That covers the window title, the spacing suffix " м", the "все" special value on `m_aMax`, the two checkbox captions, the elevation placeholder, every form row label, the "Создать" and "Отмена" buttons, and the title of the file dialog opened from the elevation button's lambda. Each call works, but the context literal is copied by hand every time. That is the only reason `<QCoreApplication>` is included here.

The need is readability and consistency, not a functional bug. The other UI classes are moving to the same style: the export dialog, the auto settings widget, the ETR viewer and the pseudosection view. A hand-typed context can also disagree with the real class name after a rename. Then lupdate and the runtime lookup would no longer agree with the existing .ts entries. `tr()` takes the context from the class's meta-object, so it stays correct by construction.

I could leave the explicit calls and hoist the context into a constant. That removes the repetition, but it still keeps a second source of truth for the class name, and it diverges from what the neighbouring files now do. Using `tr()` is the idiomatic choice, and lupdate picks it up the same way. The one real precondition is the class itself. `tr()` yields the context "SequenceGeneratorDialog" only if the header declares `Q_OBJECT` and the class is not inside a namespace. Without `Q_OBJECT`, the call resolves to the inherited `QDialog::tr` and the context becomes "QDialog". That would silently break every translation in the dialog. So I need to confirm the header before relying on this. The lambda connected to `elevationButton` captures `this`, so `tr("Рельеф")` inside it binds to the same class and gets the same context as before.

After the replacement, `<QCoreApplication>` has no reason to stay. I'll drop it, but first I'll make sure nothing else in the file, such as helpers like `spinBox` or `pair` or code further down, still calls into `QCoreApplication` directly. `tr()` itself is declared by the `Q_OBJECT` macro in the class, so no other include is needed. The strings that are deliberately untranslated stay as they are. These are the object name, the "…" button text and the empty row labels, all built with `QStringLiteral` or `QString()`. The source texts must stay byte-identical, including the leading space in " м" and the en dash in the range labels. Otherwise existing catalog entries stop matching.

Beyond this file, the same conversion applies to the other widgets. Each of them needs the same `Q_OBJECT` check. The translation files probably need no edits if the contexts really are unchanged. Still, rerunning lupdate is worth doing to confirm that no entries turn obsolete and no new contexts appear.

For tests, I want to pin down the context rather than the wording. The best test installs a small translator that maps a few of these sources under the "SequenceGeneratorDialog" context, constructs the dialog, and checks that the window title and, say, the create button text come back translated. That would catch a missing `Q_OBJECT` or a namespace change. Without a translator, a simpler check is that `windowTitle()` still equals "Создание последовательности" and the `m_aMax` special value text is still "все".